The format listing prints each catalogue entry's video and audio encoder names exactly as the catalogue stores them. Some stored names, such as "libfaac", are not what the installed libraries actually run. There the conversion uses a differently named encoder, such as "aac". The availability check already accounts for this, but the listing does not, so a reader cannot tell which encoder a format really uses. The listing should show the encoder a conversion actually runs, and keep the catalogue's name visible beside it whenever the two differ.

Right now ListFormats writes codecs.Video and codecs.Audio straight out, with "-" for an empty name. The video column is padded with setw(12). EncoderAvailable already resolves a stored name through OptionValues::CodecAlias before looking it up, so the "installed" flag knows about aliases while the printed text does not. The mismatch comes from the listing never asking which encoder the libraries would pick.

I'll add a library-facts helper, EncoderThatRuns, that follows the engine's order: try the alias first, then the plain name, and return the found codec's name, or an empty string when nothing is found. In the listing, a small EncoderColumn helper formats each cell. An empty name prints as "-". A name that resolves to itself, or resolves to nothing, prints unchanged. Otherwise the cell reads "aac (libfaac)". When nothing resolves, the row still carries the existing "encoder missing" note, so showing the raw name there is enough. I prefer a separate lookup over reusing EncoderAvailable, because that function returns only a bool and I need the name.

The combined text is wider, so the video column grows to 16 and the header's width is changed to match. The setw applies to the whole video string plus its trailing space, so the space guarantees a gap even when a name overflows the column. A test should check four cases: an aliased name shows both names, a plain name shows once, an empty codec shows "-", and an unknown name shows as stored alongside the missing note.